Several painted surfaces still hard-code raw colours: shadows use black, and highlights use white. The redaction notice's drop shadow is one of them. These colours should come from the theme palette, so that every shadow and highlight follows the active theme and can be tuned in one place.

RedactionNotice::paintEvent already takes its panel, success and border colours from AppTheme::dark().palette through the local c. The BoxShadow under the pill is the exception: it is built from Palette::withOpacity(Qt::black, 0.35). The colour comes from outside the palette, so a theme change or a tweak to shadow tone would miss this widget. I'll switch it to c.shadow at the same 0.35 opacity and keep the offset (0, 4), blur 14, spread -2 and radius kHeight / 2 as they are. The same swap is happening in the popup menu, the settings modal and the notifications backdrop, and white highlights are moving to palette.light, so this widget should match.

The palette probably defines shadow as black, which would leave the rendering unchanged. That's worth confirming. A rendering or pixel test of the notice should show the same output as before under the dark theme. Changing palette.shadow should then change the shadow colour.